The sources do not follow one consistent layout. Some lines in the SNMPv3 fuzz harness run well past the line length the rest of the code keeps to, while other files wrap short `if` bodies and `case` labels in different ways and order their includes differently. I want the whole tree run through the project's formatter style, so reviews show only real changes and a formatting check can pass, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, builds two static localized key sets, aes and des, and a static v3::ManagerSession. For each parsed message it tries no keys, aes and des on a copy. It then feeds the input to the simulated agent and, for a version-3 request, aborts if the request or reply does not parse back, the reply carries a different msgId from the request, or is larger than ber::MaxMessage. Several of these statements are single long lines: the three static initialisers, the range-for over the key pointer list, and the four-part abort condition. This is purely a layout problem. I only break those lines at the points the formatter picks: after the `=`, before the quoted address, after the colon of the range-for, and after the `||` ahead of the size test. Every token and the order of the conditions stay as they are. I reformat by rule rather than by hand, because hand-wrapping would drift again.

The same pass reaches other files. Short `if` bodies join their condition on one line, `case` labels in the digest switch each get their own return line, the test's includes are sorted, and a long QStringList and CacheEntry initialiser are rewrapped. Nothing semantic changes anywhere, so no new test is needed. The check is that the fuzzer and the tests still build and pass, and that running the formatter again leaves every file untouched.